When an axis of a module holds NaNs, finalizing does not reliably sort it. The numbers can be left out of order around a NaN, and running the sort again on its own output can give a different order. As a result, a module read back from its own blob can serialize to different bytes. Finalizing should sort the numbers on each axis in ascending order, keep equal numbers (including -0.0 and 0.0) in their original order, and put the NaNs last in the order they arrived. Sorting an already-finalized axis must leave it unchanged, bit for bit.

The existing axis-with-NaN test builds a 37-value sheet-roughness axis with every fifth value a NaN. It checks only two things after FinalizeModule: the axis keeps its length, and it still holds 8 NaNs. That catches an out-of-bounds read or a lost value. It says nothing about where the numbers end up or whether a second pass is a no-op. The serialization round-trip depends on exactly that, since a blob written from a finalized module and read back gets finalized again.

The root problem is probably a comparison-based sort fed NaNs. Every comparison involving NaN is false, so a merge sort leaves each NaN wherever the comparisons happen to drop it. The smallest case I can find is {0, 1, NaN, 0, 0}. One pass gives {0, 0, 1, NaN, 0}, and only a second pass gives {0, 0, 0, 1, NaN}. That pair of outputs shows the kind of byte difference behind the round-trip failure. Whatever the finalize code ends up doing, the contract I want to pin down is this: the non-NaN values are stable-sorted, and the NaNs follow in arrival order.

I considered other orderings the code could adopt. A total order on the bit pattern would make sorting deterministic. But it would put negative-signed NaNs first, order NaNs by payload, and separate -0.0 from 0.0 by sign. None of that matches "numbers ascending, NaNs last as they came." An unstable sort with a NaN-aware comparator would put the NaNs at the end, but it could swap -0.0 and 0.0 or reorder NaN payloads between runs. The bytes would still drift. So the reference in the test is built explicitly with copy_if and stable_sort rather than reusing any comparator.

Several edge cases go into the test. The first is the minimal five-element axis above. The second is a three-element axis with one NaN in the middle. The third mixes two different NaNs (a plain one and a negated one with a payload) with -0.0 following 0.5 and preceding 0.0, so stability across signed zeros is observable. The fourth starts with two NaNs, is otherwise descending, and has another NaN near the end. The last is the 37-value axis, now alternating the two NaN kinds, kept because it is past the sizes where library sorts switch algorithm. Values are compared as raw 64-bit patterns copied with memcpy. Ordinary equality cannot tell -0.0 from 0.0, and it fails on any NaN. For each axis the test checks that one FinalizeModule gives the reference, and that finalizing that output again changes nothing. I also rewrite the file's header comment to list the new fault, noting it was found by fuzz_blob, and add the algorithm and cstring includes.

While here, I fold the empty-axis test into the repeated-axis test. It reuses the same module variable and still asserts that an empty axis places no entry while the package table is built. The test name is widened to say so. A sibling diagnose test file gets the same tidying: a small mentions helper replaces the find-not-npos checks, and the missing, misplaced and duplicate entry cases share one test.

The finalize implementation itself still needs a look, to confirm that its sort satisfies this contract on every axis it sorts, not just sheet roughness. The value lists must stay unsorted, as the neighbouring test already asserts.